The random-god dialog keeps track of its single open instance in static, class-wide state. That ties it to one process-wide owner. It also makes tests and the other modeless windows reach it through a global accessor. The owner of the window should hold the open dialog instead, while it still opens once and an open one is raised.

Right now RandomGodDialog::open checks a static QPointer, s_dialog. If it is empty, open creates the dialog over owner and centres it on the ScreenScale rectangle. Then it shows the dialog, raises it and activates it. openDialog hands that static back to anyone who asks. The same pattern of static pointers runs through LatestPatternDialog, HelpWindow, DataUpdateGuide and NumberCard, and they are all moving to pointers held by their owners. This dialog should follow the same shape. I'm changing open to take a QPointer<RandomGodDialog>& that the caller owns. The menu command table will hold it as m_randomGod. I'm also dropping s_dialog and openDialog. Show, raise and activate become the shared bringForward from the modeless-window kit, so every such window comes forward the same way.

The QPointer still clears itself when the dialog is destroyed, so a closed dialog gets rebuilt on the next command. The desktop test can no longer call openDialog. It has to find the dialog as a child of the frame instead. A test should check that choosing the command twice gives back the same raised instance, and that closing the dialog and choosing the command again opens a new one.